Whether a contract's payment plan may be changed is decided only from its state and whether it was ever submitted. Approval, signing, renewal origin and money already recorded against plan lines are ignored. The plan should stay open or frozen according to the contract's whole life. Once valid money has been recorded against it, it should stay frozen in every state. The plan-table choice should also follow the shared reading of receipt versus payment contracts.

Today changeablePlan builds a LifeState from just p.facts->state and p.facts->submitted and passes it to refusalText with ChangePlan. That means the rule for ChangePlan can only see those two facts. The life rules now need more: approved, signedBefore, renewsAnother, and especially moneyRecorded, which forbids changing a plan once valid records stand on its lines. The other file now provides lifeOf, which reads those facts from the row by the contract's ID and falls back to {state, submitted} if the row is gone. I use that here instead of assembling LifeState by hand, so the plan dialog refuses exactly as contractForLifeAction does.

planTableOf compares c.category against the literal receipt and payment category strings. submissionProblem now uses moneyKindOf, so I route planTableOf through it too and map PlanKind::Receipt to PlanTable::of(true). An unknown category still yields nullopt. Tests should pin a draft with recorded money being refused a plan change, and a rejected contract being allowed one.